The spectral-ratio event search test calls the numpy reference helper under the label "spec". That label is too vague to tell what the reference script computes. It should carry a clearer label that names the band-change calculation, so the reference output is easier to read and tell apart.

In SpectralRatioMatchesNumpyRfft, the expected values come from the Numpy helper. It gets a name string, the input converted with ToDouble, and an inline Python script. That script walks 256-point windows starting at p = 5000, takes rfft power spectra, and uses band bounds 5 and 20. The name "spec" is a bare label. It says nothing about this being a band-change comparison, unlike what SearchSpectralChange checks.

I only change the first argument, to "band_change". The script, the startText expectation and the comparison logic stay as they are. I still need to check how Numpy uses the name. If it keys a cache, a fixture file or a temp script path on it, any stored reference under the old name has to move or be regenerated, or the test may fail or quietly recompute. The test's assertions should stay the same, and the reference values should match exactly as before.